The inventory search tests load their own clip image, and doing so pushes out the HUD's regular clips: the button squares and the panel clips. Any later search test that draws or opens a HUD panel then meets missing clips. The search clips should load alongside the HUD's clips rather than in place of them. Separately, restoring a saved HUD while an object is on the cursor should drop that object back into its scene instead of keeping it carried, and the full-section save/load test should say so.

Right now `DeclareSearchContent` makes its own `CClipsBuilder`, adds only the search clip XML (the black backdrop plus the four key images), builds it into a static byte vector and hands that to `CClipManager::Instance().LoadImage`. The manager reads a single image, so the HUD fixtures' clips (task, compass and guide buttons, map, book and note clips) are gone for any test that declares the search content. The shared test header now offers `hudtest::LoadHudClips`, which builds every HUD fixture clip first and then a fixture's extra XML into one image. I'll pass the search XML to it as the extra and drop the local builder. Writing the XML in a shared place is better than copying the HUD clip list into this file, which would drift as the panel clips change, as the book cover clip just has.

One edge case: the helper keeps one static image that the next call replaces. Here `DeclareSearchContent` runs once behind its static flag, so if another fixture later calls the helper with no extra XML, the search clips would be lost. I should check the order the fixtures run in, or have `DeclareSearchContent` run again when needed.

For the full-section round trip I'll change what is expected of the cursor. A carried object should not come back carried after loading. It should be put back, so the test checks that `GetCursorItem().IsEmpty()` holds and that `hall/key` no longer has `qe::CSceneObject::kHidden`. The loader probably needs a matching change, which I still have to make sure of. The other checks (mode, 20 items, 20 search entries, notepad spread 69, note values) stay as they are.